On the AVX-512 backend, floor turns −0 into +0 and takes several vector operations where one rounding instruction would do. It should return the true floor of every lane, with −0 kept as −0, matching the other vector backends and the standard floor.

Today Avx512Backend::floor copies the reference construction. It truncates to int through truncToInt and converts back with toFloat. Where that result lies above a, it steps down by one. It keeps a itself where abs(a) is not below 2^23, which also covers NaN and the infinities. For −0 the truncation comes back as +0, and t > a is false, so the lane ends up +0: the sign is lost. It also costs a convert, a convert back, an abs, two compares, a subtract and two selects on each half. AVX-512 has a direct round toward −∞, _mm512_roundscale_ps. With _MM_FROUND_TO_NEG_INF and a scale of zero it gives whole numbers. _MM_FROUND_NO_EXC keeps the inexact flag quiet. That makes the 2^23 guard and the int round trip unnecessary. So I call it on both halves rather than patching the sign back in by hand.

The AVX2 and SSE backends move to the same −0-keeping behaviour, so their results agree. The vector probe gets a floor entry so that each build's floor can be checked lane by lane. A test should compare it against std::floor, sign bit included. It should cover −0, +0, negative and positive fractions, exact integers, values around 2^23 and beyond 2^31, both infinities, and NaN staying NaN.